Several splitter tests each hand-roll the same pattern: a mutex, a condition variable and flags that make a sink hold its first sample on its streaming thread until the test releases it. The copies have drifted apart. One test even shares the lock with unrelated audio tracking. Tests that need a held sink should share one small, correct gate in the shared testing support.

Today the DVD stream-switch test and two SplitterEdges tests each build the gate inline. They set a present callback on the sink that blocks on a condition variable until an open flag is set. Then they set that flag under the lock and notify. Only the DVD test also records a held flag and waits, with a one-minute timeout, for the first sample to arrive. The "sound goes on" test reuses the same lock and condition variable to track soundReached for the audio sink. That couples two concerns and makes it harder to reason about wakeups. I'll put a SampleGate class in the shared testing_filters header. It has Hold(TestSink&), which installs the blocking callback, and WaitUntilHeld(), which returns false after a minute so a hang shows as a failure and not as a stuck run. Open() sets the flag under the lock and notifies outside it.

Hold has to be called before the graph runs. The callback captures this, so the gate must outlive the streaming threads. Each test opens the gate before it waits for completion, so that holds. The chrono, condition_variable and mutex includes move into this header, and the DVD test file can drop its own condition_variable and mutex includes. The audio tracking in the held-pictures test gets its own lock and condition variable. The existing tests then cover the behaviour: a held sink must make packets pile up, and opening must let the streams finish.